Rendering a large poster where the points reach only a small part of the picture still costs time over every pixel. Adding up the threads' counts and colouring the image both walk all of it. Empty regions should be skipped, so that big, sparse renders stay fast.

Today StepChains takes a raw uint32_t* histogram and only increments counters. Nothing records where points landed, so later passes cannot tell an untouched region from a lit one. ToneMap calls ScreenPixel or DensityPixel for every pixel, and ReferenceCount samples cells across the whole picture. The merging of per-thread counters probably reads each whole thread array as well. I want each thread to mark the coarse blocks its points reach while it counts. The right granularity is 1 << kBlockShift pixels per block. I pass a small Counts struct that pairs the counter array with a byte-per-block array, rather than adding another raw parameter. A null pointer still means "don't count" during warm-up.

The block index is pixel >> kBlockShift. The outside pixel sits at index pixels, so the layout needs (pixels >> kBlockShift) + 1 blocks to hold it. Histogram also needs the merged blocks. ToneMap leaves unmarked pixels at the zero-initialised output, and I still need to check that this matches what an empty pixel would render, including in transparent mode. The merge code needs a look so it ORs the block flags and only adds marked blocks. A test should compare images rendered with and without skipping, on a sparse plan, including its last partial block.